The percent bar's position, step size and range are plain ints. Other threads read them while the GUI thread writes them, which is a data race, and a reader can see a torn or inconsistent range. Any thread should be able to read these values reliably, while writes still happen only on the GUI thread.

In the header, CPercentBar keeps m_nPos, m_nStepSize, m_nMax and m_nMin as plain ints. The existence of SetPosOnGuiThread suggests that writes are routed to the GUI thread, but nothing stops another thread from reading these fields at the same moment. That is undefined behaviour. I'll make the four fields std::atomic<int> with the same defaults (0, 1, 100, 0) and note that only the GUI thread writes them. A mutex would also work, but it is heavier than single-writer integers need. The text, the show-text flag and the cached bar width stay plain because they are GUI-only.

Atomics alone don't make min and max consistent as a pair. Fraction and BarWidthFor currently read m_nMin and m_nMax several times each, so a reader racing SetRange could pass the min >= max check and then divide using different values. I'll load each of them into a local once and do both the check and the division with those locals. The reads are still not one snapshot, but the guard now covers the values that are actually used, so a zero or negative denominator can't get through. A test should cover min equal to max returning 0, and readers on another thread polling Fraction while SetRange runs.